The test harness that walks the UI's windows skips everything reached through a register opened as a picker. When it closes such a register, it just dismisses it, so the window the pick would lead to is never opened or checked. Those screens need to be covered too.

Today the static close() helper in the test support code returns early if the window is gone or hidden, and otherwise calls window->close(). For a RegisterForm shown via pick(), closing it simply cancels. Whatever would open after a selection never appears, so the walk misses it. I want a register in picking mode to be left with a pick instead. I'll give the form's DBGrid1 focus and send Return to it, the same way a user accepts the current row. That runs the form's real pick path, which beats reaching into its internals. RegisterForm needs a small public isPicking() accessor over its m_picking flag so I can tell a picker from an ordinary register.

The Enter may already close the picker, or even destroy it. So I repeat the null and visibility check after the key click before calling close(). A register that isn't picking, or a picker that stays open because the grid is empty, still falls through to the plain close. A test should pin down two things. First, closing a picking register triggers the window that follows the pick. Second, a plain register is closed as before.